The Kelmir image panel shows made-up values whenever the camera fails to answer a parameter read. An unanswered mirror, correction table, test mode, slave AOI mode, threshold or AOI offset/size reads as zero, so the panel shows "off", the first table, or a zero offset as if the camera had reported them. An unanswered FFC or LUT enable switch shows its table as "not in use". Operators then trust values the camera never gave. Each control whose read went unanswered should show that no value is known, not a default.

Right now `ReloadValues` pulls every value through `ReadInt`. Judging by how it is used, that call collapses a failed read into an integer, probably zero. So `m_nMirror`, the correction combos, `m_nFFCEnable`, `m_nLUTEnable` and the test mode all end up holding a number whether or not the camera answered. The threshold sliders and the AOI offset/size spins do the same through `SetRange(..., ReadInt(...))`, and the slave AOI mode through a direct `ReadInt`. On top of that, `RefreshKelmirCorrections` forces the FFC or LUT select to index 0 when its enable is zero. A missing enable read therefore shows up as "table not in use", which is a claim the camera never made.

The fix is to use the optional-returning `Read` and let each control keep its "no reading" state. The combo and spin types already have, or will have, `SetRead` and `SetRangeRead` in the binding header, along with an `m_bNoReading` flag on the spin. So I pass the optional straight through rather than unwrapping it here. The mirror checkbox is a plain int bound to a check control, so it gets a `kCheckNoReading` sentinel, probably the indeterminate state. I could also have made the enable fields optional, but those ints feed `ShowCoupledSelect` and other code as plain values. I'd rather keep them as ints, defaulting to 0 on a failed read, and add two bools, `m_ffcEnableRead` and `m_lutEnableRead`, in the header. They start true so behaviour is unchanged until a read fails.

The coupled select needs care in three places. In `RefreshKelmirCorrections`, an unread enable sets the select's `m_nIndex` to -1, meaning no choice shown. A read enable of zero still forces index 0, as before. In `OnParamChanged`, a select change notification counts as a real reading. It sets `m_bRead` and only goes through `ShowCoupledSelect` if the matching enable has been read. Otherwise the index stays at -1, because we still don't know whether the table is in use. An enable notification marks its switch as read before coupling the select, so a later push clears the unknown state.

The AOI clamped branch has a dependency. The size range is derived from `frameMax - offset.m_nValue`. If the offset read failed, `m_nValue` is meaningless, so I use the whole frame as the room instead. The unclamped branch just passes both reads through against the catalogue range. The comment "nothing is written" still holds. None of this writes to the camera; it only changes what is displayed.

Things I still need to check: that `SetRangeRead` with a missing reading doesn't clamp or commit a value, and that `Fill` on the slave mode combo respects the no-reading state set by `SetRead`. I also need to confirm that `UpdateData` and any later write path skip controls with no reading. Otherwise the panel could write a default back the first time the user touches another control. The mirror sentinel must also not be written as a mirror value.

Tests should cover the following. A failed mirror read shows the no-reading check state. Failed combo and threshold reads show no selection or value. A failed FFC enable read shows the FFC select empty even when the select itself was read, and a later enable notification of 0 then shows index 0. A failed offset read in the clamped branch gives the size spin a range up to the full frame. When every read succeeds, the displayed values are identical to today's.